When a full-covariance fit is run with the iteration limit at zero and two starting means coincide, the singular-covariance error is unhelpful. It blames the wrong cause instead of saying that a starting mean coincides with another class's and that other starting means are needed. The timing phrase also reads oddly: "after the fit's last EM step (0 were run)". With zero steps, the final E-step failure should give the same cause, advice and setting ("init") as a failure at EM step 0. The timing should read plainly, so users know what to change.

Today `diagnose` reports "its starting variance is zero: its starting mean coincides with another class's" only when every variance of the class is zero, `m->steps == 0`, the E-step purpose is `fit_step`, and the init method is not `FROM_MODEL`. With `max_iterations` at zero, no fit step runs. The failure instead comes in the E-step that follows the fit, whose purpose is `after_fit`. The test on `fit_step` rejects that case, so the diagnosis falls through to the general all-variances-zero branch. That branch does not point to the init setting, even though the variances are still exactly the starting ones.

The cause is that the condition names one E-step purpose when it means "we are still fitting, not predicting". What decides whether the variance is the start's is that no step has run. It does not matter which fitting E-step notices it. So I will widen the test to any purpose other than `prediction`. That covers `fit_step` and `after_fit` and still keeps out an E-step run on a fitted model. I could add `after_fit` as a second equality, but a test against `prediction` says what I mean, and it will probably still hold if the purposes change later. I will add a short comment saying that no step has run, so the variance is still the start's, which is the distance to the closest other mean.

The `FROM_MODEL` exclusion stays. A model given as the start has its own covariances, not ones made from distances between means, so the coinciding-means story would be wrong there. A class whose variances are only partly zero is unaffected, because the test still needs `zero == F`. After at least one step, `steps` is nonzero and the later branches decide as before.

The wording in `when` for `after_fit` also needs work. "after the fit's last EM step (0 were run)" speaks of a last step that never happened. I will phrase it as " in the final E-step, after N EM steps". That stays true for zero steps and for many. It still says "0 EM steps" rather than a singular form, and I accept that because the count can be zero. The `fit_step` and `prediction` wordings stay as they are. Any other test that expects the old `after_fit` wording will need updating, so I should search for it.

In the table-driven test, each case currently fixes the iteration limit at 20. I will give each case a `steps` field, pass it to `o.max_iterations`, and set it to 20 in every existing case so their behaviour is unchanged. Then I will add a case "coinciding starting means, no step". It uses the same twelve values of 2.0 (six rows of two features), two classes, full covariance, floor 0.001 and no reg_covar, with steps at 0.

That case should pin down the full message. It must say "the covariance of class 1 is singular in the final E-step, after 0 EM steps", followed by the starting-variance cause and the advice to choose other starting means (another init or random_seed) or fewer classes. It must also name "init" as the setting and give the same numerical-failure kind and low-level "Singular matrix in routine NR_dludcmp" term as the step-0 case. Checking the whole string catches both the timing wording and the diagnosis at once.